Opening the pick-address or confirm-destination route today does nothing. Both names fall through the route table like unknown names, because only the home screen is wired in. Users need to pick an address on the map and to confirm the pickup before booking, so both names should open their map screens with the arguments they take.

Right now AppRoutes::onGenerateRoutes handles only kHome. It checks that no argument is given and builds a page route of HomeScreen with HomeCubit. Every other name, including kPickAddress and kConfirmDestination, reaches the comment at the end and opens nothing. The screens now exist, so I add a branch for each name in the same pattern. kPickAddress requires a PickAddressArguments argument, and kConfirmDestination requires a BookingParams argument. Both use MapAddressScreen.qml, since PickAddressScreen and ConfirmDestinationScreen share the MapAddressScreen base. ConfirmDestinationScreen also takes PickAddressCubit, the same map-address state, rather than a cubit of its own. Registering MapAddressScreen, MapWidget and MapView for QML happens in the app setup alongside this.

A wrong argument type should fail in requireArgument just as any argument fails in requireNoArgument for the home route. Tests should check that each name builds a route of the right screen type with the shared view file. They should also check that a missing or mistyped argument is rejected and that other unbuilt names still open nothing.